Pick mode lets the user click an element in the page, and the element's position is reported back through an alert message. The report message is not read strictly yet. Any page can raise an alert that looks like the pick marker, and it can carry malformed, partial or trailing data. Garner should accept a pick report only when the message starts with the marker and the rest is one well-formed object holding a non-negative whole offset and a tag name. Every other message is ignored. This needs tests.

The pick script raises "{PickElement}" followed by JSON.stringify of an offset and a tag. The offset is where the clicked element's start tag begins in the document element's outerHTML, and the tag is the lowercased tagName. Because the report arrives through alert, a page can send the same text on its own. The reader has to treat the text as untrusted. The whole report must parse, or nothing is taken from it. I parse the text after the marker with QJsonDocument and require an object. I don't hand-split on the marker or search for it anywhere in the text. A JSON parse with an error check also rejects trailing text such as " and more" and an empty remainder, and requiring an object rejects arrays.

The message has to start with the marker. If it comes later, after a leading "x", it does not count. "offset" must be a JSON number and "tag" must be a string. A string "12" is rejected, and so is a missing tag. JSON numbers come in as doubles, so I reject negative values and any value that does not round-trip through qint64. That turns away 1.5. TPickReport defaults to Valid false and Offset -1, so any early return produces a clearly invalid report. Key order must not matter: {"tag":"span","offset":0} is valid, and 0 is a legal offset. The declaration and the marker constants go in the shared header so the alert handler and pick-mode code can use them. The handler still needs a look to confirm it calls ParsePickReport.

For the test I use a parameterised suite over message, expected validity, offset and tag. It checks offset and tag only for valid cases, because the contents of an invalid report don't matter. The cases are two valid reports with different key orders, a leading character, a negative offset, a fractional offset, a string offset, a missing tag, trailing text, an array, and the bare marker.